Building the index pages of a site stages one index file per folder, and every staged file resolves its whole destination path from scratch to get its identity key. On a deep tree the same parent folders are resolved over and over. Building a site's indexes should resolve each folder once, so the build stays fast on large, deep sites.

Right now TStagedFiles::Stage calls FileKey(entry.Destination, platform_) for every file. Find follows links and calls FileKey again, and Stage uses Find(fileName) for its "written twice" check, so each staged name is resolved twice. In the index builder, WriteIndex makes a fresh TStagedFiles per folder. Nothing is remembered between folders, so the ancestors of a deep folder are walked again for every index beneath them. I want one key resolver, a TFileKeys from platform/FileIdentity.h, that caches by folder. TStagedFiles takes an optional pointer to a shared one and makes its own when given null, which keeps every current caller working. I hold ownKeys_ in a unique_ptr and bind the reference keyOf_ to whichever resolver is in use. Declaration order matters here: ownKeys_ must be constructed before keyOf_. Stage computes the key once and checks it through a new FindKey, instead of calling Find and resolving the name a second time. Find becomes a thin wrapper over FindKey.

On the index side, BuildFolder currently threads platform, written and failures through its arguments, and WriteIndex threads platform through its own. I gather these into one build struct that also holds the shared keys for the whole walk. The shared cache is only valid if nothing renames or replaces folders during the build, which seems to hold for an index build. Tests should pin down three things. First, two names reaching the same file through links still fail as "written twice". Second, a default-constructed TStagedFiles behaves exactly as before. Third, with shared keys, a deep tree's ancestor folders are resolved once, counted through the fake platform.